keyfill goes ahead when the BBS directory holds two files whose names differ only in letter case, such as summary.dat and SUMMARY.DAT. The DOS programs see these as one name, so VLMIMP and the store engine may each open a different one. Keyfill should refuse in that case, before changing anything, and tell the user to keep the right file.

Today HostSpelling tells me which host spelling a DOS name reaches in the current directory, but it returns only one name. On a case-sensitive host the directory can hold several files that match case-blind, and nothing notices this. RunKeyfill then goes on to work with the data, index and save files, and another program may pick a different twin. I want a count rather than a spelling, so I'm adding HostSpellingCount. It opens "." with opendir, walks the entries with readdir, counts those that match SameIgnoringCase, and closes the directory. If the directory cannot be opened it returns 0, and the caller treats that as no conflict.

In RunKeyfill I run the check for kDataName, kIndexName and kSaveName, after the node-active refusal and before the save-file "continuing" logic, so nothing has been touched yet. The refusal names the file. The header needs a declaration. The refusal table in the tests should gain a case with summary.dat and SUMMARY.DAT that expects the exact message and no change to the files.